In the weekday wizard, if the hall has no session slots and the user ticks days and presses calculate, the ticked days are quietly ignored. Nothing gets planned and nothing explains why, or fewer visits are planned without saying so. Instead, the wizard should plan no visits at all, tell the user that the hall has no sessions so no visits were added, and then close. Users then know why their card got no visits and are not left looking at a dialog that can never succeed.

Today `tickedDays` builds the weekday-to-start-time map only from days that are both checked and whose `Seans[i]` box carries a valid time. A checked day with an empty slot box is simply dropped. `btnCalcClick` then passes whatever is left to `PlanWeekdayVisits`. When the hall has no slots, that map is empty, `FDates` probably comes back empty, and the fewer-visits question is skipped because of the `!FDates.isEmpty()` guard. The user gets no visits and no reason. If only some ticked days lack a slot, the plan is silently built from the rest.

I'll have `tickedDays` keep every checked day and store an invalid `QTime` when its box has no slot. That way the caller can see that a ticked day had nothing to offer, and nothing is lost before the decision is made. In `btnCalcClick` I check, before planning, whether any entry is invalid. If one is, I clear `FDates`, show a message saying the hall has no sessions and no visits were added, and accept the dialog. I accept rather than keep it open, as the fewer-visits branch does, because ticking more days cannot help when the hall has no slots. I use `std::any_of`, which needs `<algorithm>`. The existing comment on `tickedDays` should also say that an invalid time means a day without a slot.

The test should build a `TfrmWizDay`, set `FKolvoSeans`, load an empty combo through `LoadSeansList`, tick the first day and call `btnCalcClick`. It should then check that `FDates` is empty and that exactly that one message text was shown. It fits alongside the existing check that the wizard does not open without a price type.